The application controller base offers no common way to install a translation by base name, to pick or apply a recording device, to apply a device's microphone calibration, or to tell which kind of calibration is stored for a device. The desktop controller and its pages need these through the base so that language, recording device and calibration behave the same everywhere.

Today the base declares start-up, shutdown, task guards, device connection and closing the recording endpoint. It has nothing for choosing the recording device after a connection, applying a device, applying its calibration, or loading a language file. The desktop controller is gaining pages for recording device selection and volume calibration, so it needs these entry points on the base. I am declaring them there with neutral defaults. Language loading does nothing. The preselected device is an empty string, which means the device's own microphone. Setting a device and applying a calibration both return false, so callers can tell nothing was applied. I also add an accessor for the current selection. I need to check that the `selectedRecordingDevice_` member and the `RecordingDeviceSelection` type are available to this header.

`storedCalibrationType` works from the settings alone, so it gets a real implementation in the base. It reads the `caliFiles` entry for the device name. An empty value gives 2, the device default. The marker `"****"` gives 0, no calibration. Any other value gives 1, from a file. A test should pin down those three cases and the false or empty results of the base defaults.